When a program runs on a real display, a drop-down combo box is unusable for a person. Opening it changes the control's internal state, but no list appears on screen, so there is nothing to see or click. The drop-down button is also an empty square with no arrow, so it does not look like a combo box. On a display, opening the combo box should show its items in a list just below the field. Moving the mouse over the list should highlight the item under it, and releasing the button should pick that item the way a user's choice does. The button should show a down arrow, drawn grey when the control is disabled.

Today the combo box has no window for its drop-down part. `ShowDropDown` sets `s.dropped`, invalidates the control and notifies the parent with CBN_DROPDOWN or CBN_CLOSEUP. The items, the current index and `droppedHeight` live only in `ComboState`. That works for scripted tests, which pick items through messages. On a display, which `S().display` reports, a person has nothing to look at. `PaintCombo` fills and frames the button rectangle but draws nothing inside it.

One approach is to grow the combo window to `droppedHeight` and paint the list inside it. The combo is a child of its dialog, though, so the list would be clipped by the dialog's edges and would overlap sibling controls. I would rather pop up a separate window. It will be a "LISTBOX" created as a WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, owned by the combo. It goes at the combo's left edge, `fieldHeight` below its top. Its width is the larger of `droppedWidth` and the combo's width. Its height is `droppedHeight - fieldHeight`, but never less than one item plus its border. Reusing the list box class gives me painting, scrolling and the selection highlight without writing them again. I fill it from `s.items` and select `s.current`. The new `ShowList` hooks into `ShowDropDown`, so every path that opens or closes the drop-down also creates or destroys the popup. When there is no display, or the drop-down closes, it only destroys any existing list, so headless runs create no extra windows.

A plain list box behaves wrongly for this job: a click would move the focus and its selection would not reach the combo. So I subclass it. A map keyed by the list's HWND records the original procedure and the owning combo. My procedure handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP itself. It turns the y coordinate into an index using LB_GETTOPINDEX and LB_GETITEMHEIGHT. It ignores negative y, a zero item height and indices past LB_GETCOUNT. Button-up calls `UserPick` on the combo, which I forward-declare. The other three just set the list's selection, and all other messages go to the original procedure. The list never takes focus, so the combo keeps it. I believe the combo's existing focus-loss handling closes the drop-down, and that still needs a check.

Reentrancy is the delicate part. `UserPick` probably closes the drop-down, which destroys the list while its own procedure is still running. WM_NCDESTROY erases the map entry. So I copy the entry into a local before handling anything, erase on WM_NCDESTROY, and still forward that message through the saved procedure. After `UserPick` returns I touch nothing from the list and just return 0. I also look up the combo's state again through `Win` and `dynamic_cast` rather than holding a reference, in case the combo has gone away. `ShowList` checks `IsWindow` before destroying, because the list may already have died with its owner.

The arrow is four rows of 7, 5, 3 and 1 pixels, centred in the button and moved up two pixels. It uses COLOR_BTNTEXT, or COLOR_GRAYTEXT when the control is disabled.

A display test should build a form with a combo holding a few choices. It should click the button and confirm a topmost list window appears below the field with those items. It should then move over an item, release on it, and check three things: the combo's selection and text change, the list goes away, and focus stays on the combo. A second check is that without a display, dropping the combo creates no window.